When the consistency run generates the internal key for a declaration, the temporary file it works with is left on disk afterwards, and that file holds the taxpayer's declaration data. It should be gone once generation ends, whether the key is recorded or certification fails and the "Erro na geração da chave interna." box appears. Any lock file beside it should be gone too. A file left over from an earlier run must still have no effect on the key that gets recorded.

Today `ConsisteKV().GeraConsistencia()` writes the declaration's data into the path from `ArquivoTemporarioChave()`. Depending on folder permissions, that path ends in `/tempXYZ.prf` in the component's folder or in the user's cache. The file stays there after the run. The test `ArquivoQueSobrouEhApagadoAntes` depends on this: it reads the file back and checks three things. The leftover 'Z' bytes are gone, the content starts with "Declaração 12\n", and its last 32 characters equal the recorded key. So a persistent copy of the taxpayer's data is treated as expected behaviour, and that is what I want to stop.

Once the file is deleted, the test can't inspect its contents any more. It has to judge the result by what is recorded. I'll rename the test to `ArquivoQueSobrouEhApagadoAntesENadaFicaDepois`. It still plants a 5000-byte leftover, runs generation, and then asserts that neither the temp path nor `temp + ".lock"` exists. The lock file is probably created alongside the temp file, so it needs cleaning as well. To show the leftover didn't get into the key, I compare the recorded key with `ChaveDosDados(12)` and check that it is 32 characters long. That helper should build the expected key from the clean declaration data alone. I still need to check whether it exists in the test support code or has to be added.

The failure path needs the same check. In `CertificacaoQueFalhaMostraACaixaEGravaNada`, the error box appears and the stored key stays "ANTERIOR". After that I'll also assert that the temp file is absent. On the production side, the generator has to remove both files on every exit, including when certification throws. Tying removal to scope is probably simpler than deleting the files in each separate branch.